The plain strided walk in WalkProgram is slower than it should be. The tiled path is a large function template that gets pulled into the same body, and that probably hurts how the plain walk's inner loops are optimized, even when tiling never applies. Short runs of entry 0 also fall into the per-position loop too readily. The plain walk should run as fast as it would if compiled on its own, with tiling behavior unchanged.

Right now WalkProgram calls WalkTiled on every walk, and WalkTiled makes its own early check for n < kTileEntries before doing anything else. Because both are templates on Kernel, the compiler is free to inline the whole tiled routine, with its dimension reading, span computation and tile loops, into WalkProgram. That likely raises register pressure and crowds out the optimizations on the counters loop and the entry-0 run handling that follow. I want the tiled path kept out of line with __attribute__((noinline)). I'm not moving it into a separate non-template function, because it still has to be specialized per Kernel. I also move the n >= kTileEntries test to the call site, so small walks skip the call entirely and a cheap compare is all that stays inline. WalkTiled's remaining checks, ReadDimensions succeeding and dims.count being at least 2, still return false and hand control back to the plain walk.

Along the same lines I drop kShortRun from 8 to 4. Runs of entry 0 with four or more positions then take the gathered-block path instead of being walked one position at a time. A test should check that the results stay identical just under, at and above kTileEntries, and for run lengths around 4 and 8.